When several boxes the player must read and close arrive together, they stack on top of each other. A diner that forms a snack street opens the zone box, and the trophy that zone wins opens at the same moment. A sky wheel's trophy can land together with the too-little-money dialog. Finished-research notes only wait while the week's review stands. Boxes should stand one at a time, each opening only after the previous one is closed, in the order their causes happened. This should also apply after the nightly review.

Today the week-review code keeps a vector of research notes, researchNotes_. ShowWatchedScene hides every live note when night falls. KeepResearchNote hides a new note only if StandingReview() is non-null. ShowWaitingNotes makes all of them visible once the review is closed. So several notes can show at once. A note is never ordered against the zone, trophy or money boxes, and those boxes have no waiting at all. The stacking happens because each box simply runs its script when asked.

I want one queue for every box. The header will get a deque of callables, waitingBoxes_, plus OpenWaitingBox and BoxStands in a new hud_boxes.cpp. RunAnimationNamed will be overridden so a box's script run while another box or the review stands is queued, its variables kept. Update will open the next box once the one standing has gone, however it went. A boxOpening_ flag covers the frame where a box's script has been asked for but may not have appeared yet.

In this file, a research note becomes just another queued box. KeepResearchNote always hides the note and queues a callable that records it in shownNote_ and shows it. The callable holds a LiveRef, so a note destroyed while waiting is skipped safely. The vector goes away, and ShowWatchedScene only hides shownNote_. ShowWaitingNotes becomes ShowWaitingBoxes. It reshows the note the review hid, then tries OpenWaitingBox, and its caller in the signal handler is renamed to match.

The no-resources dialog also needs an action row so it goes through RunAnimationNamed and joins the queue. The test should check three things. The zone box must stand alone, and the trophy box must appear only after zone_ok. The sky wheel's trophy must come before the money dialog. Once all of them are closed, nothing should remain.